When a replace run has to make room in the undo history, it deletes the oldest runs one by one, each with all of its copies, before it can go on rewriting. A large old run can hold many copies, so the rewrite stalls while they are removed. Freeing old runs should not hold up the rewrite. A drop that a crash interrupts must still be cleaned up on a later run. A new run must never reuse a name that leftover files from an earlier run still carry.

Today `UndoRecorder::reserve` first asks `UndoHistory::usedBytes`, which lists the directory and adds up the size of every regular file. While the total plus the new size is over the limit, it calls `dropOldestRun`. That call collects and sorts the record names, skips the caller's own run, lists the directory a second time, and deletes every copy whose name starts with the base name and a dot. Only then does it delete the record. Every drop therefore means another listing and a run of synchronous unlinks on the thread doing the rewrite, and that cost grows with how many copies the old run holds.

I want one listing per run. A `survey` will group every file by the part of its name before the first dot, giving runs oldest first with their copies and bytes. The recorder keeps that list and moves through it with an index. A drop then deletes only the record, which ends the run as far as the history is concerned, and hands the copies to a `BackgroundRemover` thread. I could have kept the copies-first order and just moved the whole drop onto another thread. But then the recorder could not know the bytes were freed until the drop finished, and it would be reading a directory that another thread is changing. Deleting the record first means the run is gone at once.

The order has a cost. A crash between the record delete and the copy deletes leaves copies with no record. The survey must report these as orphans, leave them out of `usedBytes`, and pass them to the remover, so they do get cleared later. Those orphans also still carry run numbers. If the next record took one of those numbers, its copies could collide with files still waiting to be removed. So `recordNames` will also report the highest number found in any run-shaped name, and `createRecord` takes a floor. The recorder passes in the survey's highest number, because copies already handed to the remover are no longer in the recorder's lists but may not be deleted yet. Two more cases need care. A run whose name matches the current run is passed over. If `dropRecord` fails, the recorder moves on to the next run and does not subtract that run's bytes.

The recorder gains `finish`, which waits for the remover. Its caller probably needs to call it, and I should check that. The remover is declared after `m_history` so that it is joined first. Tests should check that the survey groups files into runs in order and separates orphans, that `highestNumber` counts orphans, that a new record is numbered above both leftovers and the floor, and that reserve never drops the current run. They should also check that bytes are counted as freed only when the record delete succeeds.